The structs in the compiled configuration header all carry a generic "Config" suffix: WindowConfig, BuildConfig, PackagingConfig, WindowsInstallerConfig and SecurityConfig. The names say almost nothing about what each one holds. Each should be named for its contents, so that code reading window descriptions, page sources, packaging or page-protection settings is easier to follow. The rename should change no behaviour.

Today several pieces of CompiledConfig are some kind of "Config", which is redundant inside a type already called CompiledConfig. The names also hide what the parts are. A WindowConfig is really the description of one window, with a label, title and page. BuildConfig only says where the page comes from, a development server or a built folder. SecurityConfig holds the content security policy and prototype-freezing flags that protect the page. So I'm renaming them to WindowDescription, PageSource, Packaging, WindowsInstallerSetup and PageProtection. I'm keeping the CompiledConfig member names (windows, build, packaging, security) so the many field accesses stay untouched. Renaming those as well would grow the change for little gain.

Every user of these types has to move with the header. That includes read_window in the config reader, the GTK window and backend signatures, the PlatformPort create_window override, and the test fakes FakePort and FakeBackend. I'm giving the dialog option types the same treatment, so PathPickRequest and MessagePrompt replace the old names in the backend and fakes. I probably need to search for any leftover old names in other backends. No test needs new assertions, because behaviour is unchanged. The existing tests compiling and passing against the new names is the check.